Many dialogs and property pages compute their help context by hand as the resource help base 0x20000 plus the dialog number. The arithmetic is written slightly differently in each place. This should be one shared definition so every dialog's help button stays consistent and the base is stated once.

Right now ModelDialogButtons passes 0x20000u plus the cast dialogId straight into MakeDialogButtons. Many other dialogs do the same in their own kHelpContext constants, sometimes with a cast, sometimes adding an int directly. The sheet dialog keeps its own kHelpBase, and the flag dialogs have a private HelpContext helper in an anonymous namespace. None of these disagree today, but each is a separate copy of the help base. A change to the base, or a slip in one copy, would quietly send one help button to the wrong topic.

I'll put one constexpr HelpContext(int) in the dialog-id header, next to the Dlg numbers. It stays constexpr so the namespace-scope constants keep compiling. Then I'll use it here and everywhere else: the sheet's OnHelp, the library dialog, the template editor, rename, episode editor and the others. I'll drop the flag dialogs' local copy, and that file now needs the header include. This file probably already includes that header, since it uses Ctl ids, but I should check.

The values must not change. A test could check that HelpContext(Dlg::kAbout) equals 0x20000 + 100, and that the help button of a modelled dialog still requests the same context.